The read exchange assumes one kind of station. Its silence limits, the buffer it reserves for the stream, and the band it decodes with all come from global constants or from a bare station type. Stations that differ in timing, in channel count or in band cannot be served without changing those globals for every station at once. Each exchange should take these properties from the model of the station it talks to. Today's station should behave exactly as it does now, and adding another model should not mean touching the exchange code.

Right now runReadExchange builds its LinkSession from the port, the observer, the phase and the trace. It reserves streamSize(Stream::Read, MaxRecords) bytes. It waits with HeaderSilenceLimit for the header and with RecordSilenceLimit for each channel record, and it decodes with request.stationType. A file-scope static_assert ties QuietLineBound to the longest stream at 1200 baud. Every one of these is a single global fact about a single station. The link header is where the silence limits and the quiet-line time are defined, so that header is the thing to break up.

The request should carry a pointer to a StationModel, and the exchange should read everything from it. The reserve becomes streamSize(Stream::Read, request.model->maxChannels). The waits come from request.model->timings, through headerSilence and recordSilence. The band for decodeReadStream becomes request.model->band. LinkSession also takes *request.model, probably so the link configures its baud rate and reply wait from the same model. I could instead thread each value into the exchange as its own parameter, but the request would then grow a field for every new property. One model reference keeps the values that belong together in one place. The model is held by reference, so it has to outlive the exchange. Models that live as long as the program, like the Yalmera4K17 constant, meet that.

The static_assert here no longer holds once the numbers are per model. A fixed 1200 and MaxRecords say nothing about another station's baud rate or channel count. I'll remove it from this file. If the quiet-line bound still has to cover the longest stream, the check probably belongs next to the models, looped over every entry, as the write side already does for its abandon-time message using StationModels. The channel count read from the header is still a byte and is not checked against maxChannels, so the reserve is only a hint.

The write exchange, the benchmark and the serial-link tests all need updating too. They should use Yalmera4K17 values where they used the old constants, and SerialLink::configure now takes a model. One test should show that the configured model really sets the waits: a model with a longer reply silence must make waitReply last at least that long. For today's station, the expected byte counts and timings should stay the same as before.